The title card in the start part is still drawn with its own hand-written immediate-mode quad, unlike the other textured quads in the renderer. It should go through the project's shared quad drawing path, so the title stays consistent with the rest and still looks exactly the same on screen.

Right now drawTitle scales the modelview to a 16:9 card 1.1 units high, shifts it by 0.2 times titleShift, and then emits a GL_QUADS block by hand. That block has corners from -1 to 1 in x and y at z 0, and texture coordinates from 0 to 1. I want this card drawn through the existing drawScaledQuad helper, so the title no longer carries its own glBegin/glEnd sequence. The helper takes its two scale factors by pointer, so I pass a local double of 1.0 for both. That should leave the geometry as the current matrix stack defines it, and the glScalef and glTranslatef calls still set the size and position.

The risky part is whether the helper's unit quad really matches what is drawn now. Before relying on it I still need to check its corner extent, texture-coordinate orientation and winding. If it covers 0 to 1 instead of -1 to 1, or flips v, the card would shrink, shift or appear upside down. I also need to check that it leaves the texture binding, blend state and matrix stack alone. The push/pop and benchPassEnd(passOverlay) stay as they are. A test should confirm the title renders at the same size, position and orientation as before, including when titleShift is non-zero.